The `events_total` counter in the metrics output is computed by counting whatever rows the store's event journal holds right now. The journal is bounded and can be pruned, so that "counter" drops whenever old events are removed, and the same can happen after a restore. Prometheus reads any drop in a counter as a reset, so rates and alerts built on it are wrong. The store should keep lifetime totals per event type that only ever rise. Journal readers should also get each entry's stable id, not just the event.

At the moment `AppendEvent` inserts the event row and its field rows. Once the new id is above `m_eventLimit` (when that limit is non-zero), it drops the oldest events, and `PruneEvents` can remove more. `Events` reads every remaining row ordered by id into plain `ivo::CertificateEvent` values and discards the id. The metrics renderer tallies those rows by type and reports the result as a counter. The underlying problem is that the number comes from a set that shrinks. Swapping in a `count(*)` over the events table would not help, because it counts the same shrinking set. The count has to be kept separately and updated when an event is written.

My plan is a small per-type tally table, bumped by an upsert in `AppendEvent`, on the same connection and right after the field inserts. If the caller has a unit of work open, the tally should commit or roll back together with the event. I'll check that this holds. Reading the tally becomes `EventTotals`, which fills a map from type to total.

One edge case is a store with an older schema that is opened as it is and has no tally table. For that I first check `sqlite_master`. If the table is missing, I fall back to grouping the journal by type, which is the best figure such a store can give. Creating the table for current stores probably needs an entry in the schema setup, and I still need to look at how `kTables` and the migrations handle it.

Restore also has to carry the totals across without making them go backwards. The sensible merge is the larger of the two values, since the restoring store may already have counted more. At the same time I'm replacing `Events` with `Journal`, which returns entries that carry the row id along with the event. Pruned or bounded journals keep the ids they had, and callers get a stable key. Every current caller of `Events`, including metrics and the tests, has to move to the new call. Metrics should then report the totals as the counter and the journal's present size as a separate gauge.

The existing bounded-journal test is a good place to pin this down. After the full run of appends and a prune down to 5, the total for the event's type must still be 20000. The first kept entry should report time 1700010001 and id 10001, which shows the ids survive the bound. The journal size checks stay as they are. A restore test would be worth adding, to confirm the totals do not decrease.